The LV2 bundle generator describes only the DSP module, so LV2 hosts never learn that the plug-in has an editor window. They fall back to generic sliders, even though a native window is built alongside the DSP module. The generated bundle should announce that window as an X11 UI when a window module exists. That means naming its binary, the host features it requires or can use, and the interfaces it offers. Hosts could then open the real editor. Bundles built without a window must come out as they do today.

The build-time tool takes a bundle directory, the DSP binary name and the plug-in name. It queries the processor's ports and writes two files. The first is the description, `<name>.ttl`, with prefixes, the plug-in subject, its optional features and the port list. The second is `manifest.ttl`, with a single statement giving the plug-in URI, its `lv2:binary` and an `rdfs:seeAlso` pointing at the description. A comment above `manifest` already expects a window module to get a statement of its own there. Nothing yet emits one, and the tool cannot even be told that a window binary exists.

I need the window's URI, and it has to stay fixed across builds like the plug-in's. So it sits next to `kLv2PluginUri` as `kLv2WindowUri`, "urn:lumenfold:phaser:ui". The tool gets an optional fourth argument, the window binary. The count check accepts 4 or 5, and the usage text shows the optional `[WINDOW_BINARY]`. I could have added a separate flag or a second invocation, but an optional trailing positional argument keeps every existing call valid. An empty string means "no window". I pass that one value down, as a bool to `description` and as the name itself to `manifest`, instead of adding a second source of truth.

The manifest gains a `ui:` prefix and, when a window binary is given, a second subject: the window URI typed `ui:X11UI`. It carries a `ui:binary` and a `seeAlso` to the same description file. Putting the UI binary in the manifest matters because hosts discover UIs from manifests without loading the full description. The `ui:` prefix is declared unconditionally in both files. That is harmless when unused and simpler than branching on it.

In the description, the plugin subject gets a `ui:ui` link to the window before `lv2:port`. That means splitting the chained stream expression so the optional line can slot in. The port loop's first element still opens with " [" after "lv2:port", so the Turtle stays well formed. After the plugin statement closes with " .", a separate window block states the window's type and features. It requires `ui:parent` and `ui:idleInterface`, because the window embeds in the host's window and gets no run loop of its own, so the host's idle calls drive it. It lists `ui:resize` and `ui:touch` as optional, for size negotiation and gesture framing. It offers `ui:idleInterface` and `ui:resize` as extension data. I keep that block in its own helper, `writeWindow`, with a comment giving the reasons.

The obvious edge case is the no-window build. With three arguments, the description and manifest must match what the tool produces today, apart from the new `ui:` prefix line. There should be no stray `ui:ui` and no second subject. A fourth argument that is an empty string would also count as "no window", which seems acceptable. The feature list must match what the window code actually does. If the window does not really return the idle and resize interfaces from its extension-data hook, hosts that trust this will misbehave. That needs checking in the window module. Whatever CMake rule invokes the tool has to pass the window binary's file name when the window target is built.

A test should run the generator both ways and parse the output with a Turtle parser, or better, validate it with lv2lint or sord_validate. With a window, it should check that the manifest names both subjects, each with the right binary. It should check that the plugin's `ui:ui` points at the window URI, and that the window block has exactly the required, optional and extension-data entries. Without a window, it should check that neither `ui:ui` nor the window URI appears anywhere.